When an abcde script loads a table, the lines starting with "!" are ignored. These lines declare table switches: after a given key, the text continues in another table, either for a number of entries or until a closing key. Because of this, text that uses other tables cannot be spelled correctly. Abcde tables should honour these switch lines. Switch lines the editor cannot handle should produce a warning, not be dropped without notice. Atlas behaviour should stay as it is.

Today addTable reads each logical part of the table file, builds a RuleSpeller with SpellRule::Abcde or SpellRule::Atlas, and registers the table's id. The "!" lines are never looked at as switches. The speller now holds switches and has a switch-aware spelling path, which is used only when abcde switches are present. So my job here is to feed it. Only in abcde mode do I scan the same part's lines with ScriptLineReader, pick out lines starting with '!', and parse each with readSwitch. A switch that parses is added to the speller. A line that does not parse gets a warning naming the table file and the line's text. I do not fail the command, because readSwitch deliberately refuses shapes such as raw tables or several parts.

A switch names its target by id, and that table may be loaded later. So I don't resolve it now. Instead I give the speller a lookup over tableIds_ and tables_ that runs at spell time, and it returns nullptr for an unknown id. This relies on the run outliving its spellers and on each entry of tables_ holding its speller in a unique_ptr, so a speller's address stays stable as the vector grows. Tests should cover: an abcde table switching for a fixed count and for a closing key; a target loaded after the switching table; an unknown target; a malformed "!" line warning; and an Atlas table ignoring "!" lines.